The test exchange's request-weight limit is too crude to show whether the client behaves well. It counts one window only, measured from when the test exchange started rather than from the clock boundaries the real exchange uses. It bans an address on its fourth refusal ever, even if the client backed off each time, yet it does not ban a client that keeps sending during a Retry-After. Every reply always carries the used-weight header. I want the limit to behave like the exchange's: windows on clock boundaries, more than one limit at a time, a ban only for not backing off, and a way to turn the header off.

Today `weigh` returns nothing when `weight_limit_` is not positive. Otherwise it takes the window index from the steady clock since `started_`. When the index changes, it resets `weight_used_` to `weight_by_others_`, then adds the request's weight. It hands back a single header name built from `weight_window_` along with the used count. Every refusal goes into `weight_refusals_`, and once that vector holds four entries, or a ban is running, the answer is 418. Otherwise it is 429 with the seconds left until the window's end, rounded up. `exchange_info_reply` states that one limit, or 6,000 a minute when none is set.

This causes several problems. The refusal count never ages, so a long run with a few well-spaced refusals still ends in a ban, even though the client did nothing wrong. A client that ignores a Retry-After and fires again at once gets only another 429 until it reaches four. Windows counted from the test exchange's start do not fall where the client expects a reset: the header comment says the exchange's windows start at whole multiples of their length on its clock. A single window cannot model a minute limit and a ten-second limit together. The header is always sent, so the client's behaviour without it cannot be tested.

I will keep a vector of windows instead of the scalars. Each entry holds a limit, a length, the current index and the weight used. The index comes from wall-clock milliseconds since the epoch divided by the length, not from `started_`. I could keep the steady clock and align it with an offset, but the epoch is the simplest way to match what the client reckons. The other program's weight is added to every window, but only when the first window rolls over. So I keep the first entry in place and sort the rest by length, which puts the longest of the rest last for the ban rule. Each window yields its own header, collected into `WeightHeaders`, and only when headers are on. If any window goes over, the Retry-After is the largest time left among the refusing windows, rounded up and never under one second.

The ban rule changes to "does not back off". I record the time a Retry-After was given and when it runs out. A request that arrives while it still runs is refused even if there is room. If it also arrives later than `kOnItsWay` after the refusal went out, it earns a ban, because a request sent in that short grace was probably already on its way. A refusal during that hold does not move the Retry-After forward. The second trigger is a fourth refusal within five lengths of the last window, counted from a list of refusal times. A running ban still answers 418 with the seconds left.

Other parts have to follow. `serve_connection` and `write_oversized` iterate over the header pairs instead of one name and one number. The header name logic moves into a helper, and exchangeInfo states every window. `set_weight_limit` resets the vector to one entry, and a new call adds further windows. `record` stamps each request with its arrival time so tests can measure pauses. Tests also get a helper that waits until a window has just begun. The header comment and the standalone server's usage text need the new rules.

Tests should pin down the following. No ban across the 1,200-a-minute cases, including the cases with no header and with the other program leaving less than one list's weight. Refusals only where they cannot be avoided, and each further one after a pause at least twice the last. At the exchange itself, a request past the grace inside a Retry-After gets 418, and four refusals spread wider than five windows do not.